The tree view shows each entry's update, console and keyword switches. Today, when those switches change, whether by preferences applied to servers or by talk and DCC chat channels following their preferences, the view is never told and shows stale state. Each real change should be announced exactly once, and setting a switch to its current value should announce nothing.

Right now TChannel and TUnit each hold public bools update, console and keyword. TChannel sets them from its config. TWorld writes them straight onto units when it adds a unit and in ApplyPreferences. TUnit::ChannelTick overwrites them on talk and DCC chat channels. Because these are plain field writes, nothing notifies the view. I could add Changed() calls at each writer, but that scatters the notification and is easy to miss. So I will move the three switches into TTreeNode, pass their starting values through the TTreeNode constructor, and make them readable and writable only through getters and setters that announce a change only when the value really differs. ChannelTick runs repeatedly, so the setters must not announce when the value is unchanged.

In this file, TChannel passes config.update, config.console and config.keyword to the base constructor and drops its own fields. ToConfig reads the values back through the getters. TUnit gets its starting switches from the preferences at construction, so AddUnit no longer writes them. ApplyPreferences calls a unit method that follows the preferences. A test should check that changing two of three switches gives two notices, one of the three writes being a no-op. It should also check that turning off ServerAllLog and applying preferences turns off the unit's console switch and announces the unit.